Importing many students at once is slow. Each student is inserted as its own statement, and then a photo row is fixed up one at a time. Large imports drag because of this. The bulk include should write the whole batch efficiently inside one transaction, and the end result should stay the same.

Today the batch overload of include opens a transaction on Table. For each student it calls Rows::insert and then keepPhotoRow with no photo. That is a separate statement per row, plus whatever keepPhotoRow does per number, so cost grows with round trips. The row helpers only offer single-row insert and update. I want a companion that takes a table, a column list and a vector of value rows, builds one parameterised INSERT with quoted identifiers and placeholders, and hands it to Connection::executeEach so the statement is prepared once and run per row. I should still check that executeEach exists and binds each row the way I expect.

In include I take the column order from the first student. That assumes every student carries the same columns in the same order, which is probably true for an import. An empty batch returns early. keepPhotoRow is not reused. The numbers are new, so any existing photo row for one of them is a leftover. I delete those leftovers in chunks with IN lists to keep the parameter count bounded, then bulk-insert blank photo rows. Tests should check that all students are inserted, that each gets exactly one photo row, that stale photo rows are replaced, that batches over the chunk size work, and that an empty batch is a no-op.